In the shell directory dialog, the OK and Cancel buttons at the bottom of the left panel are too narrow. Their icon plus a longer translated caption can get clipped. Widen both buttons so the captions fit, keeping them right-aligned with the same gap between them.

In CreateControls, btbOK and btbCancel are placed in the Bottom layout of Panel1 at y 60 with a height of 27. Their x positions are counted back from LeftWidth: 196 for OK and 98 for Cancel, each 90 wide. Both are anchored top and right, so width is the only thing that decides whether an icon plus a translated caption fits. 90 pixels is tight for a PictureButton with a standard icon once the text gets longer than English. I'm making each button 95 wide. To keep Cancel's right edge at LeftWidth − 8 I move its offset to 103. OK moves to 206, so the 8-pixel gap before Cancel stays.

The same narrowness shows up in the filter dialog, whose OK/Cancel and edit-patterns buttons are being widened along with this. There the combo box shrinks to make room. Here nothing else sits at y 60 to the left of the buttons in the code I'm touching, but I still need to check that cbxSelectedDir and Label1 don't overlap the wider OK button. A test should pin down that the right edges, the gap and the widths still line up after the panel resizes. It should also check that the captions are not clipped in a language with long labels.